The Controls page's controller editor has no Cut, Copy or Paste. Today the only way to move or duplicate controller data, such as volume curves or pitch bends, between places or tracks is to redraw it by hand. It should support the clipboard like the other editors do. A paste should land at a sensible tick, on the target track's channel, and undo in one step.

The control editor's Edit menu and offered commands currently cover Delete and Select Row / Select All. Its selection is the track's selection, so notes may be selected too. For that reason I filter the selection to events whose ControlIndexOf is non-negative, rather than passing all of it on. Copy goes through the existing CopyEventRows. Cut uses DeleteEvents with the clipboard, so the delete doubles as the copy. The editor gets a TClipboard pointer that the page assigns. A null pointer means no clipboard, and every command then does nothing.

Paste needs a new TMidiSeq::PasteControls rather than PasteEvents. It must drop the non-controller events from the payload, including notes. It must shift the events so the first lands at the target tick, clamped to 0..LastEditTick. It must restamp the events to the track's channel and port. It must run as one "Paste" edit and select what it pasted. PasteTick picks the snapped tick under the pointer when the pointer is over the rows, otherwise the play position, otherwise the caret. The page needs a time ruler so a play position can be chosen on this page. A test should cut controllers including a bend and a note from a channel-2 track, paste them onto a channel-5 track, and check the tick, the channel, the kept spacing, that the note is excluded, and that each step undoes on its own.